When the trash folder has been replaced by a link or by something that is not a folder, `orvik sheets Papierkorb` and `orvik search` limited to the Papierkorb group behave as if nothing were wrong. They go ahead and read through whatever sits at that location, and they may report its contents or an empty list with success. They should fail with the same explanation the trash and empty commands already give, namely that the path is a link or not of the expected kind. The user should learn why the trash can't be trusted rather than getting misleading output.

Right now only cmdTrash and the commands after it check `c.trash.obstacle()`, through the helper trashFailure. That helper turns an obstacle into the "ist ein Verweis oder nicht von der erwarteten Art" message and otherwise fails with whatever message the caller passes. cmdSheets resolves the group with `c.group(name)` and goes straight to `library::readSheets(group->path())`. cmdSearch does the same when a single group is named: it appends `group->url` to the search folders without asking whether that group is the trash and whether the trash is intact.

I want both commands to reuse trashFailure and not write the message a second time. trashFailure is defined after printPath, which comes after cmdSheets and cmdSearch in the anonymous namespace, so I'm moving its definition up to the top of the namespace, unchanged. The guard is `group->kind == Folder::Kind::Trash && c.trash.obstacle()`. Because it only fires when an obstacle exists, the fallback message is never reached, and passing an empty QString is fine. Other groups are unaffected. A search across all groups with no group named still walks `c.groups()` as before, and whether that path should skip or warn about a broken trash is something I still need to look at separately.

The existing test sets up a trash that is a link and already checks that empty fails with "Verweis" and that trash exits with code 1. I'll add a check that `sheets Papierkorb` exits with code 1 in that setup. A matching case for a search limited to the trash group would also be worth adding.